A take-off run is slow on larger models because it asks the host again and again for things it has already read. Every element fetches its layer attribute afresh, even when hundreds of elements share one layer. Element quantities are re-requested whenever they are needed, and the classification systems and items are looked up again after the classification tree has already been loaded. The run should read each of these from the host only once. Nothing read should outlive the run, whether it finishes or is cancelled, so the next take-off still sees the current model.

Today `EvaluateElement` calls `ACAPI_Element_Get` directly. `ReadLayer` builds an `API_Attribute` and calls `ACAPI_Attribute_Get` for every element. `Calculation::GetElementParameters` clears its buffers and fetches the full quantity record every time it is called. No read is ever reused, so the cost grows with elements times lookups rather than with distinct things read. The classification systems and items are also already in memory in `Classifications::Systems` and `Classifications::Items`, yet anything asking for them goes back to the host.

I want a cache scoped to one take-off. It lives as a local in `Articles::EvaluateElements` and is seeded with the classification tree before the loop starts. Being a local, it is dropped on every exit path, including the cancel branch that calls `DropResult`. A longer-lived or global cache would be easier to reach but would serve stale layers and quantities after the user edits the model. I pass the cache explicitly into `EvaluateElement`, which calls `BeginElement` for each guid. `Calculation::GetElementParameters` is probably called from places that know nothing about a take-off, so there I look up the active cache instead of changing its signature. With no active cache it behaves exactly as before.

Some edge cases need care. `ReadLayer` trims its own copy of the layer name into `state.layerText`, so the cached attribute stays untouched. A failed quantity read must be remembered as failed: `QuantitiesFetched` records `recordRead`, and a repeat returns the same false without re-reading, so the record still counts as unread. The early return skips clearing buffers, which is only right if the buffers still belong to that element. I have to check that `HoldsQuantitiesOf` really means that. The items I seed carry only guid, id and name. I still need to check whether any consumer reads other fields of `API_ClassificationItem` from the cache. Layer reads go through `hostaccess::ReadAttribute` with a fresh fallback buffer, and element reads go through `Main::GetElement`.

Tests should pin down several things. The articles from a take-off must be identical with and without the cache. A layer shared by many elements must be fetched once per run. A second call for the same element's quantities must not hit the host, and a failed quantity read must stay failed. After a run ends or is cancelled, no cache may remain active, and a later run must pick up model changes.